Rasterizing bands of small triangles spends measurable time setting up the per-polygon span state. Every triangle walk builds it afresh, copying the frame's view and reading the options, even when a run of triangles from one object shares everything but its place. This overhead should go.

Today scanTriangle takes the setup, frame view, material, place and gradients and builds a PolygonSpans inside itself for every triangle. scanSides does the same for the general walk. Across a band, consecutive polygons of one object differ only in their PolygonPlace, so that construction is repeated work. The comments in the related code blame it for a copy of the view and a look at the options per triangle. The cleanest fix is to let the caller own the PolygonSpans and pass it in by const reference. scanTriangle's declaration then shrinks to outline, polygon, rows, resume and carry. I would rather do that than add a cache inside scanTriangle, which would need state it doesn't have.

Other code has to follow. scanTriangle's body has to read the height from polygon.frame. scanSides takes the spans too. scanPolygon builds one PolygonSpans and hands it to both walks. The band loop keeps a shared instance, rebuilds it when the object changes, and otherwise only resets place. It must rebuild it for a new object, since the material changes with the object. Tests should check that the rendered output is identical, including the carry and resume paths and the cases where the triangle walk is turned down.